Building the per-person statements for a large studio uses more memory than it should: the memory grows faster than the studio does. Every charge line on a statement keeps its own separately allocated text, and the heap's per-allocation overhead adds up over thousands of lines. I want memory to grow roughly in step with the number of lines. The statements must stay exactly as they are today: the same people in person-list order, then the studio's account, with the same line texts, amounts, totals, pages and CSV output.

Today the builder walks the entries and then the purchases and puts each entry's line text together in a reused buffer. Then, through Charge, it pushes a fresh std::string copy of that text, with the cents, into linesOf_, a map from payer to a vector of CStatementLine. Collect then goes through store_.personArray in order. It moves each payer's vector into a CStatement through Add, clears the vector so that a second record with the same number finds nothing, and finally adds the studio's account. Each CStatementLine owns its item string, so every line costs one heap allocation, except short texts that happen to fit inline. With the allocator's bookkeeping on top, that per-line cost dominates for a big studio.

The fix is to give each statement one text store. CStatement gets an itemTexts string with all its lines' texts appended one after another, and each line keeps an offset and a length into it instead of a string. AddLine appends the text and records where it starts, and Item(line) gives the line's text back as a string_view. I store offsets rather than string_views because a CStatement is moved into out_.statements and itemTexts grows as lines are added. Views taken along the way would dangle, but offsets stay valid. I could also reserve the vectors up front or intern repeated couple labels. Neither removes the allocation per line. Pointing into the charges themselves does not work either, because the text is built per line and nothing else owns it.

In the builder, the map becomes payer to CStatement, and lines go straight in with AddLine(item, cents), so the Charge helper and its copy go away. The purchase loop can reuse the same item buffer instead of declaring its own. Add now takes the map's CStatement by reference. It moves it out, resets the map entry to an empty CStatement, and only then sets personNumber, name and kind on the moved statement. The reset keeps the old behaviour for a duplicated person number. Collect skips entries whose lines are empty, so the second record of the same number still gets no statement. The studio's account is looked up last, as before, and needs no reset.

The readers of line.item have to change too. PageOf appends statement.Item(line) to its text. The CSV writer wraps the view in a std::string before passing it to Cp1252ToUtf8, which probably takes a string. TotalCents only sums line.cents, so it should not need to change. Anything else in the project that reads CStatementLine::item will no longer compile, which makes those places easy to find.

Edge cases: an empty item text gives a zero-length line, and Item still returns an empty view, not an out-of-range one. A payer whose map entry was created but who got no lines is skipped exactly as before. A statement that has been moved out and reset must not keep stale offsets, and the reset to CStatement{} ensures that. The shares loop adds the same buffer to each payer's own statement, so two payers sharing an entry each get their own copy of the text in their own itemTexts.

Tests should pin the output, not the layout. Page text and CSV for a small studio should be byte-identical to what they are today, including " (half)" shares, purchases formatted as name with the quantity in parentheses, and the studio's account coming last. A person number that appears on two records should yield one statement. Item should return the right text for the first, a middle and the last line of a statement, and still do so after the statement has been moved into the output.